The simulator can drop a request, close the line and exit, but it cannot behave like a USB serial adapter that gets pulled out and plugged back in. Clients need to be tested against that case. The line should hang up, the link name should disappear for a while, and then the instrument should come back behind the same link name on a fresh device. It should be possible to trigger this at a chosen request with a command-line option and, when stdin control is on, on demand with a control command. The triggering request gets no answer.

At present a fault can leave a reply unanswered, and `--close-mid` or the `close` control command ends things for good: the pseudo-terminal closes and the simulator exits. Nothing lets a client see its line vanish and then reappear. That is exactly what a real adapter does on replug: the old device hangs up and a new one with a different slave path comes up. Only the `--link` name stays the same across that, so this feature only makes sense when a link exists. The option parser should refuse `--unplug-on` without `--link`, and the `unplug` control command should answer with an error when no link was given.

For the option I'll use CODE:NTH:MS, stored per command code in a map in Options, modelled on how `--close-mid` takes a code. Counting requests per code inside FaultPlan fits, because FaultPlan already counts `takeIgnore` per code. A `takeUnplug(code)` returns the duration only on exactly the NTH matching request, so later requests with that code never pull the cable again. NTH must be at least 1. MS may be 0. A missing field should report "expected CODE:NTH:MS". The code should accept lower-case hex, like other code arguments, so "c1:3:1500" keys as 0xC1.

The tricky part is the writer. A reply may be half out when the cable goes, as with byte pacing. Those leftover bytes must not leak onto the new line. While the cable is out, writes must not queue up or leave a deadline pending. I'll give LineWriter a `reconnect(fd)`: -1 means "no line", which drops what is pending and turns later writes into no-ops, and a real fd starts fresh. I could instead tear down and rebuild the writer, but it holds the log reference and pacing mode, and the Simulator owns it by value, so a reconnect method is simpler. The Simulator removes the link first, so a client polling for the name never finds the dead line behind it. Then it detaches the writer, closes the pty, logs UNPLUG, and schedules a replug that opens a new pty, recreates the link, reconnects the writer and logs REPLUG. If reopening fails, the run loop should exit with an error instead of spinning. `readLine` must stop looping once the pty closes mid-read, because a request read there may be the one that pulls the cable. The Simulator constructor will also need the SymbolicLink, which probably means touching main as well.

The control parser gets `unplug MS`. It should reject a missing time, a negative time and a suffix like "2s", all with the message "unplug: expected a time", and it carries the milliseconds in the command's `unplugMs`.

For tests I'll add parse cases: the valid combination, missing `--link`, wrong field count, NTH of 0, and a negative time. There will be a multi-option parse that checks the map contents for two codes, and a help-text check that `--unplug-on` is listed. The fault-plan test checks that an ordinary plan never unplugs. A dedicated test runs five rounds and expects only the third C1 to yield 1500 ms, with C2 never yielding anything.

The writer test uses two non-blocking pipes. Under byte pacing it lets four bytes of a reply out, then reconnects to -1. It checks that a write while unplugged leaves no deadline and nothing waiting for writable. Then it reconnects to the second pipe and checks two things: the old pipe gets no more bytes, and the new one receives only the handshake reply written after the replug.